Today the CIDECT "mit" lines print Q_f as a bare result, "Q_f = (1-|n|)^C1 = 0.839". Nobody can check the figure by hand, and the printed C1 (two decimals) can fail to reproduce the printed Q_f. The wanted line shows the numbers as well, "(1-0.4393)^0.302 = 0.839", with |n| and C1 printed at enough digits that they recompute Q_f as printed. The chord stress function also belongs with the other chord factors, so that more than the rectangular hollow section checks can use it.

Right now the RHS joint code owns Calc_RHS_Qf(n, C1), which returns (1-|n|)^C1, 0 when 1-|n| is not positive, and NaN for a non-finite n. Print_RHS_Qf writes Q_f with %.3lf and C1 with %.2lf, independently of each other. Nothing makes those two rounded figures agree. Meanwhile the chord factors module already prints n through Format_Formula_Numbers, which widens the inputs until the printed result recomputes from them. I am moving the Q_f computation into that header as Calc_Chord_Stress_Function. Format_Chord_Stress_Function hands Format_Formula_Numbers |n| at three decimals and C1 at two, and Print_Chord_Stress_Function writes the full line end. The exponent symbol and the optional C1 expression are parameters, so other joint types can reuse it rather than each copying the printf.

For edge cases: |n| ≥ 1 has to give 0, a NaN n has to give NaN, and a constant C1 under tension has to print without an expression. The RHS wrapper needs rework too. Where C1 comes from β it should be formed of β as printed, and that means C1_Of_Compressed on the RHS side. A test should pin an n whose two-decimal C1 does not reproduce Q_f and check that the printed digits widen until it does.